A card image or reader config that is rewritten in place through a second hard link, from outside the reader's directory, goes unnoticed. The watcher reports the directory as quiet, and the cached card info stays stale. For example, free memory still reads the old value after data was added. A related problem is that directories on file systems whose changes happen elsewhere, such as network or FUSE mounts, are trusted to report every change when they can't. Writes to the watched card or config file should always be seen at the next check, whatever name they come through, and watching should only be relied on where it can be trusted.

Today `Mark` watches only the reader directory (with `kDirectoryEvents`) and its ancestors (with `kAncestorEvents`). A directory watch reports a modification only when the write comes through a name inside that directory. A file with another hard link elsewhere can be opened and rewritten in place through that other path. The kernel then raises nothing on the reader directory's watch descriptor, the entry's `generation` stays put, and `DirectoryQuiet` says nothing changed. The callers in the reader/card pair then skip the stat and keep stale state.

The fix is to let callers name the file they care about and put a watch on the file itself with `IN_MODIFY | IN_ATTRIB | IN_DELETE_SELF | IN_MOVE_SELF`. Inode watches fire no matter which path the write uses. I considered stat'ing on every check instead, but that throws away the point of the queue. The two callers, `refreshReader` and `ensureFresh`, pass `kReaderConfFileName` and `kCardImageFileName`. The parameter defaults to null so other callers stay as they are. I'll add the file watch with `IN_MASK_ADD`. If the file is watched again, or the same inode happens to be watched already, that ORs masks instead of replacing them. If the file doesn't exist yet (`ENOENT`), that's fine: its creation shows up as `IN_CREATE` on the directory. Any other failure returns null, so the caller gets an invalid mark and falls back to checking.

Several entries can now share one descriptor, and one entry can own several descriptors. Registration therefore goes through a helper, `addOwner`, that doesn't push an entry twice. Otherwise repeated marks would grow the owner list and bump generations more than once per event. The `IN_IGNORED` handling also needs care. It currently sets `wd = -1` on every owning entry. Once a file's watch is dropped, that would wrongly mark the directory watch as gone and trigger a re-add on a directory that is still watched. It should clear `entry->wd` only when it equals the event's descriptor. When a file watch goes away through deletion, the generation still increments, which is what we want. On the next mark the file is watched again if it exists.

Separately, the queue only reflects changes made through this kernel. On NFS, CIFS or FUSE a remote writer produces no events, so the quiet answer is wrong. I'll `statfs` the canonical directory and accept only a list of known local types: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs and overlayfs. Anything else, or a failed `statfs`, makes `watch` return null, and the caller always re-reads. An allow-list is the conservative choice over a deny-list of network types, because an unknown file system should default to checking. The check runs after the `realpath` comparison, so it sees the path that is actually watched.

A few edge cases. Repeated marks with the same file add no duplicate owners. A file name given for a directory that fails the local check is never watched. The header comment should change too: the queue is read rather than strictly drained, and it should mention the file parameter.

The test should hard-link the card image to a name outside the reader directory and prime the pair's card info. It should then rewrite the image in place through the other link with modified content, for example after a `data-add` on a copy. Finally it should assert that `GetCardInfo(true)` reports less free public memory than before. That pins down that writes through another name invalidate the mark. The test assumes the test root is on one of the accepted file systems. Otherwise the fallback path would pass it trivially, which is still correct behaviour.